Deleting an invoice from the transaction browse screen (F6) does not handle its serial movements reliably. Today the serial movements of a line are removed through an optional service that may be missing from the build, so they are skipped without notice. When they are removed, a failure is ignored, and the invoice and its lines are deleted anyway. The invoice's serial movements should be removed within the same delete, and each unit should be restored to the state it had before the sale. If any movement cannot be removed, nothing should be deleted: not the invoice, its lines or any movement. The failure should be reported once.

ReverseInvoice runs inside the delete's transaction. For a line with HasSerials set to 'Y', it calls DeleteSerialMovementsOfDocument, which is declared as a weak extern "C" symbol. When that symbol is absent, the step is skipped without a word. When it is present, the line's nine-character SerialDocument is copied into a buffer and passed in, and the return value is discarded. So a movement held by another station, or a missing service, still lets the header and lines go. That leaves movements pointing at an invoice that no longer exists, and the unit stays marked as sold.

Each sale line will carry a 32-bit SerialLink at offset 173 in place of SerialDocument, with five padding bytes after it so the record stays 182 bytes. The static_assert is updated to match. I will include the serials header directly rather than keep the weak declaration. The call then becomes DeleteSerialMovementsOfDocument with a pointer to the link, and its status is checked. On a nonzero status I close the detail source and return. The transaction is aborted by the caller, so everything rolls back.

I also considered simply passing the serial service's status up to DeleteDocumentHeader and letting it go through ReportStatus. The serial service reports its own failures, though, so the user would see two messages. Instead I return a sentinel, kReportedAlready with the value -1, and DeleteDocumentHeader skips ReportStatus for it. The path still returns LK_ANSWER_REFRESH, so the screen redraws with the invoice still present. The -1 must not clash with a real file status. Those are presumably positive, but it is worth a check. The ReverseInvoice comment should mention the sentinel.

There are edge cases. A link of 0 or -1 means no movements, per the new field comment; I need to confirm the service treats that as success and not as a failure. A line whose movements have already been removed should also succeed. The lines after a failing line must not be half-reversed. Because the work runs in the caller's transaction, the abort undoes the customer, salesperson and product updates done before the failure. Undoing a movement on its unit should bring back the unit's earlier state: availability and the date of the previous movement. That is the service's job, but the test should confirm it from the outside.

The test builds two units through AddSerialMovement. S1 gets an 'A' movement at date 100 and an 'R' movement at 150. S2 gets an 'R' at 160. Then it creates invoices D1 and D2, whose lines link to movements 2 and 3. A forked process opens SerialDetail, reads by SERIAL_KEY_LINK with key 2 using B_LOCK_MULTI_NOWAIT, and signals over a pipe that it holds the lock. The test then presses F6, answers Yes and presses Esc, and afterwards releases the child.

The test checks that both headers and both detail lines remain, and that all three movements are still there. A second F6, with no lock held, should remove D1 and its line and leave two movements. S1 should read as available again, with date 100. Together these pin down that the delete is all or nothing and that the unit's state is undone. The fork and pipes need sys/wait.h and unistd.h, and the unit read uses memcpy bounded by std::min.